Movie playback needs to fit into the main window loop. Today the loop sleeps only on script waits. Once a line can run it never waits, so a playing movie either spins the CPU or misses its frame times. Movies must keep frame timing without busy-looping, and a posted quit must still end the loop promptly.

Right now RunWindowLoop sleeps with platform.WaitForEvent(MsUntilDue()) only when waitState.LineCanRun() is false and no quit is posted. Elsewhere, FrameStep is about to short-circuit into MovieFrameStep while a movie plays, and the headless driver will treat a playing movie as holding the interpreter. The window loop has to agree with that. While MoviePlaying() is true, the next thing due is the movie's next frame, not a script timer. So I sleep on MovieIdleTimeout() instead of MsUntilDue(). I also check the movie before LineCanRun, because waitState may well say a line can run even though FrameStep won't run it, and then the loop would never sleep. I'm splitting the quit check into an early continue so the branches read cleanly. The loop condition itself still needs a look to confirm that quitPosted ends it.

A test should show that the loop blocks between movie frames rather than spinning. It should also show that a quit during a movie still ends the loop. Esc is the key that still reaches the handler during a movie.